In the fulfilment window (frmFind), opened from the main window, Alt and a letter should reach the page in front first. On the 申请清单 page, Alt+S should press that page's own 查询(S) and open no main menu. On the find page, whose visible controls carry neither S nor P, Alt+S and Alt+P should open the main menus 统计查询(S) and 参数代码(P). They must not press buttons on the list pages lying underneath. Nothing today checks this with real keys from the X server, and that is where a wrong order would show up.

Alt-letter routing is already covered in a unit test that sends keys with QTest::keyClick to the focus widget. There the shortcuts are reached straight through Qt's event path. In the running application, the keys come from the X server through the platform plugin. That is where a main-menu mnemonic could win over a widget's shortcut, or where buttons on hidden stacked pages could still match. So I want an on-screen test in this file that presses real keys through PressXKey, with Mod1 (value 8) as Alt.

The setup is to open the apply list through subMenuCommand("mnuConsignApplyList"), get the frmFind through LoadedWindow, and wait until main is mapped, exposed and active. Each QTest wait uses 120000 ms, which is long for a loaded machine, but a condition already met returns at once. I connect the clicked signal of cmdApplySearch, cmdApplyPrint, cmdFindSearch and cmdFindPrint to a list of names. That way I can assert exactly which button fired, and that only one did.

The first case puts focus on cmbApplyTeam, waits until focusWidget really is that widget, and presses Alt+S. The expected result is that clicked holds only cmdApplySearch and no popup is active. As proof the search actually ran and did not just emit, m_strApplyBegin must be non-empty. Then I take a screenshot.

The second case switches to the find page with subPressCommand("Find") and waits for focus on txtFindBook. It presses Alt+S and then Alt+P. For each letter, I wait for an active popup, cast it to QMenu, and compare its title with 统计查询(&S) or 参数代码(&P). I also wait for the menu to be exposed before taking the screenshot. Escape (0xff1b) is then sent to the menu, and I wait for the popup to go away, so the next letter starts from a clean state. After the loop, clicked must still be only cmdApplySearch. That pins down that the list pages' hidden buttons never answered.

The cleanup clears s_boxes and closes all MDI subwindows, so later tests in the fixture start clean. SCOPED_TRACE names the menu for each iteration. QPointer guards the find window. The test depends on PressXKey taking an optional modifier, and on frmFind exposing these members to the test. Both probably already exist, since the unit test uses the same members, but the helper's signature still needs a look.